Every fuzz target in the project repeats the same libFuzzer boilerplate. Each one writes its own extern "C" entry point, casts the raw pointer and size into a string_view, returns 0, and spells every invariant as an if followed by std::abort. The catalogue reader target and the settings reader target both do this. The repetition hides what each target actually checks, and it makes new targets tedious to write. Targets should instead read as just their property checks over the input bytes, with one consistent way to declare the entry point and to fail an invariant.

Right now the catalogue target defines LLVMFuzzerTestOneInput by hand and builds a string_view from the data and size. It decodes that view with decodeCatalogueBytes, then loads the catalogue under four activeDictionary values, which are 0, 3, -1 and 50. When the result is usable, it aborts if the active dictionary falls outside 0..50 or if selected is not a valid index into entries. For every entry, it aborts if the file stem would put the .qlc file anywhere other than directly under /app, or if the stem has a char16_t below 0x20. The settings target has the same shape, with its own abort and its own return 0. That shared boilerplate is the thing to factor out, into a header that both targets include.

I'd rather have a macro that names the input view than a plain helper function. libFuzzer needs the exact extern "C" signature, and a macro can emit that signature and hand the body a ready-made string_view called bytes. It also lets the body skip the explicit return. Next to the macro goes a check helper that aborts on false, so each invariant becomes one positive condition. Turning the conditions into positive form needs care. "usable implies in range" becomes check(in range) under the same if. The negated any_of becomes none_of, and != becomes ==. The loop over dictionaries can then iterate plain ints and cast to int16_t when assigning. The `active & 1` expression behaves the same on the int as it did on the int16_t. The cstdint and cstdlib includes can probably go once the header supplies what is needed, but that is worth checking when the header is written.

The settings target currently includes FuzzFolder.h for its scratch-file helpers. The new header has to keep providing those helpers, or pull that file in. To test this, both targets should build and run under the fuzzer. A deliberately failing check should still crash the run, so that check really aborts instead of being compiled out.